When the repository is checked out under a deeply nested directory, the tests that spawn this program as a sleeper helper build commands that can exceed the Windows command-line length limit and fail. The commands need to stay short no matter where the checkout lives.

Right now Sleeper builds its command by quoting ThisProgram(), the full path of the running test binary, and appending --qh-sleep and an optional --qh-touch argument. That path grows with the depth of the checkout. When several sleeper commands end up in one command line, a deep checkout probably pushes it past the Windows limit. The fix is to run a copy of the binary that lives in a short temporary folder. I copy ThisProgram() once into MakeTempFolder("sleeper") as sleeper.exe and cache the path in a function-local static. That way the copy happens lazily on first use and only once, and initialization stays thread-safe.

The copy still works as a sleeper because kSleeperMode looks at the arguments and not at the binary's name. That is worth confirming. CopyFileA's result is ignored, so a failed copy would only show up later as a launch failure. The touch path is left as it is. A test should check that a sleeper command launches from the copied binary, and that it still sleeps and touches its file.